After drawing each frame, the loading screen's thread sleeps a fixed 0.01 seconds. During that sleep it ignores the loader's pause request and the stop, so the loader, which waits for an answer, is held up for up to the whole rest. The rest should end as soon as either is asked for.

Today `LOADING_THREAD::Run` flips every video card and then calls `THREAD::Sleep(0.01f)` in one piece. The loader sets `pause_request` or asks for the stop and then waits for the thread to answer. The thread only looks at those requests at the top of its next pass, so every pause or stop costs up to a full rest. I could wake the sleep with a condition variable, but `THREAD::Sleep` is the primitive this code already uses. So I split the rest into short slices and check `pause_request.load()` and `StopRequested()` before each slice, returning at once if either is set. The slice count comes from `std::lround` of the rest over the slice length. A rest shorter than half a slice rounds to zero slices and does not sleep at all.

I make the method public and declare it in the header so a test can call it directly. The test should set the pause, and separately the stop, before calling it with an hour-long rest. The call must return right away, and the test's time limit catches it if it does not.